A run that leaves its number of cutters to the machine always uses the built-in cutter governor to decide how many cutters take part in each chunk. There is no way to supply a different dealer. Such a dealer is needed, for example, to have one dealer shared across runs, or to drive a test with a fixed or random sequence of cutter counts. It should be possible to plug one in through the kernel setup, with the governor still used when none is given.

Today CutChunks builds a local CutterGovernor from crew.cutters() and asks it for active() before each chunk. After the chunk, when m_cutters is at most zero, it reports the lead's own time and its wait through chunkDone(). The governor is concrete, so nothing else can stand in for it. I want to pull those two calls into an abstract interface, ICutterShare, and make CutterGovernor a final implementation of it. I move the comment about own and waited time onto the interface.

The kernel setup then carries an optional ICutterShare pointer. CutChunks binds a reference to that pointer when the run is governed and the pointer is set, and falls back to the local governor otherwise. An outside dealer can return any number, so I clamp active() to between 1 and crew.cutters(). Tests should check that shifting and random per-chunk cutter counts still leave the grid of one cutter.